Two table-driven tests in the close-analysis suite, EveryAxisWithNeighboursOrRailsNeedsATab and AnAxisScoredApartNeedsNoTab, each carry their own word-for-word copy of the two error messages the run prints when an axis that needs a tab keeps none. If that wording changes, both copies have to be edited in step, and a missed one breaks a test for the wrong reason. The expected text for each message should live in one place in the test file. What the tests check must not change.

Right now both test bodies build local strings no_x and no_y. No_x is the message about no tab holding the boards at their bottom and top edges, pointing to -tab x:<offset>. No_y is the one about the left and right edges, pointing to -tab y:<offset>. Each test then uses these strings in its table of Case entries to build the expected messages. The two pairs are character-for-character identical. The duplication is the whole problem. Nothing about behaviour is wrong, but an edit to the wording invites drift between the tests.

I'll hoist the two texts to file scope as const char* const constants, kNoTabAlongX and kNoTabAlongY, with a short comment saying what they are. I'll put them just before the first test that uses them. A helper function is more than two fixed strings need. Inside each test I keep the local std::string names no_x and no_y, initialised from the constants. That way every Case row that concatenates or compares against them stays untouched and reads the same. Keeping the locals as std::string also means any `+` concatenation in the table still works, which it probably relies on.

The edge case to watch is the existing comment above the first test, about which axes need a tab following from the grid and rails. The constants go between it and the test, so I need to check that the comment still reads sensibly where it lands. No test logic changes. The proof is that both tests compile and pass with exactly the same expectations, trailing newlines included. Another test file is getting a similar clean-up of repeated copper-file text, so this fits that effort.